The count of hits and the per-text occurrence breakdown both fail when a full-text search runs. Each one tries to add up `telmira_occurrences` inside an SQL aggregate (`sum`, with `GROUP BY` for the per-text case). The engine only accepts that auxiliary function row by row, so these queries do not give usable totals. I want the segment count, the total occurrence count and the per-text occurrences (ordered by text number, skipping texts with zero) to come out correctly for the same searches.

Right now `SearchStore::count` asks SQL for `count(*)` and `coalesce(sum(telmira_occurrences(r."Recherche")), 0)` and reads one row. `occurrencesPerText` asks for `t.numtexte, sum(telmira_occurrences(...))` with `GROUP BY t.numtexte ORDER BY t.numtexte`, then keeps the groups whose sum is above zero. The trouble is that the full-text engine evaluates an auxiliary function like this only per matched row, never inside an aggregate. So wrapping it in `sum` is what breaks both queries.

My fix keeps the same `d->sql` and `d->prepare` calls but selects only the plain per-row value and does the summing in C++. For `count`, I loop over the rows, add one to `segments` for each row and add the row's value to `occurrences`. When there are no matches, both stay at their defaults. That matches the old `coalesce` to 0, assuming `HitCounts` starts them at zero, which I should check. For `occurrencesPerText`, I drop the GROUP BY/ORDER BY tail and collect the rows into a `std::map<qint64, qint64>` keyed by text number. The map gives ascending order for free, like the old ORDER BY did. It holds at most one entry per text, so its size stays bounded by the number of texts, not the number of segments. I then copy the entries whose total is above zero into the result vector.

I could have moved the aggregation into an outer SELECT over a subquery, but the engine might still refuse that and it would make the SQL harder to build. Summing in code is simple and plainly correct. Tests should check a search with no hits (both counts 0), a search with several segments in several texts (the totals match, and the per-text output is sorted and leaves out zero totals), and that `segments` equals the number of matching rows.